Looking at the import journal from the command line should never change anything on disk. Today, showing the journal when none exists quietly creates an empty one. Even with an existing journal, it can leave SQLite side files in the folder. The forget and resolve commands also create a journal that was never there, then report that the element is missing. Instead, a missing journal should be reported plainly: showing says no import run has archived anything yet, and forget or resolve say there is no journal and so no such element. The archive index values are also separated by a garbled character instead of "¶".

Right now ShowJournal, ForgetJournalElement and ResolveJournalElement all build a TImportJournal through its normal constructor. That constructor calls platform::CreatePrivateFile, opens the database read-write and switches it to WAL. So a command whose only job is to print the journal creates the file when it is absent and leaves "-wal" and "-shm" beside it. Forget and resolve do the same. On a fresh installation they create an empty journal just to announce that element N is not in it.

Showing needs no write access at all, so I switch it to TImportJournal::OpenForReading, which returns a unique_ptr, and call List through it. The reading path now opens SQLite through a URI. It reads immutably when there is no "-wal", and with mode=ro and readonly_shm when a writer is active, so the reader creates nothing. A missing file still has to be caught before opening. A read-only open of a nonexistent database would probably fail with an SQLite error, when the honest answer is that no import run has archived anything yet. I add a small JournalMissing helper that asks platform::KindOfEntry whether the path is EntryKind::Missing. When it is, ShowJournal prints a short German sentence and returns 0, because an empty history is not an error. Forget and resolve print NoJournalText and return 1, just as they do for an unknown element.

Forget and resolve keep the writable constructor, because they change the journal. The missing check only keeps them from creating it. I also pull the "kein Element" message into NoElementText so both commands word it the same way. Anything other than Missing goes on to the normal open: a directory in place of the file, or a file that cannot be read. That open reports its own reason, which is what the comment on the helper says. A journal can appear between the check and the open. For show, the reader then opens what is there. For forget and resolve, the writable constructor behaves as it does today, so I accept that window.

Separately, IndexLinesText joins index values with a mis-encoded separator that prints as "Â¶". It should be a plain "¶". I correct it while I am in this file.

Tests should check that ShowJournal on a missing path writes the "noch kein Importjournal" line, returns 0 and leaves the folder without a journal file. Forget and resolve on a missing path should return 1, write the "also auch kein Element" text to err and create nothing. The reader test next to ImportJournal already covers the side files and folder names containing "?", "#" and "%". The command tests only need to cover the missing-journal behaviour and the "¶" separator in the printed index lines.